Several GUI structs still use capitalised member names next to lower-case ones. In the chart point type, `Value`, `Name` and `Size` sit beside `label`, `nameIsPath` and `toolTip`. The browser entry type and the deep-scan text bundle do the same, and a few methods such as the chart's `Clear` break the camelCase used elsewhere. This makes the code harder to read and easy to mistype. Please bring these member and method names in line with the lower-camelCase convention used in the rest of the GUI code. Behaviour, text and layout must not change.

The chart point struct mixes two naming styles. `Value`, `Name` and `Size` begin with a capital letter, while `label`, `nameIsPath` and `toolTip` in the same struct do not. The chart widget uses these fields throughout. `fittedName` reads `Name`. `placeLabels` checks whether `Name` and `Size` are empty to choose between the rich-text label and the fitted name plus size. `toolTipOf` falls back to `Name` and `Size`. `buildPie` and `buildBars` sum and append `Value`. Nothing here is broken. It is only inconsistent, and the capitalised fields look like types or methods when you read them.

I will rename the fields to `value`, `name` and `size` and update every use in this file. The logic stays as it is. `placeLabels` still breaks a size string at its last space when it is too wide for the slot. Pie slices still hide their labels below a 0.04 share. Bars still get one set per point, with zeros everywhere except their own slot. The constructor's initialiser list then reads `value(value)`. This is legal C++, because the member is initialised from the parameter of the same name, but I should check that it compiles cleanly. I should also keep the comment about "a bar without a Name" in mind, since it now refers to a field by its old spelling.

I considered adding a few accessors instead of renaming, but that would leave two spellings in use and add code for no benefit. A plain rename of public data members is the smallest change that makes the code consistent. Some uses are less obvious and need care. In `toolTipOf`, the local `point.size` is a QString, and `points.size()` on the vector is unrelated. I need to make sure I don't confuse the two when editing `buildPie` and `buildBars`, which call `points.size()` while also reading `points[i].value`.

Other files have to move in the same step or the build breaks. The code that fills top-files and largest-subfolder points sets these fields directly. The deep-chart text bundle has a `Folders` member that should become `folders`. The chart's `Clear` method becomes `clear`. The browser entry struct has `Name`, `Folder`, `Link` and `Size`, which should follow the same convention. The test helpers probably need updating as well, for example `TestWindow::Find` and the fixture's `Path`. I will search the whole project for each old identifier, because anything that refers to them by name will fail to compile until updated. Something like a string-based property lookup would not fail to compile, so it needs a closer look.

The rename carries one small risk. `clear` and `size` are common names, and a lower-case member called `size` sitting next to containers could be misread. Since `ChartPoint` and `BrowserEntry` are plain structs and not containers, the compiler cannot mix them up. Only human readers might.

No new test is needed for the behaviour itself. The existing storage panel tests already check chart values, the empty-chart texts and the texts in the deep-chart cases. After the rename they should still compile and pass unchanged. That pins down that the labels, tool tips, pie and bar values, and German notices come out exactly as before. If they all pass, the rename has preserved behaviour.